The HTTP head parser's limits can be slipped past depending on how the peer splits its reads. The cap on total head size is meant to hold however the bytes arrive, but a peer that ends each read just before a line feed can send a larger head than allowed. There is also no cap on the number of header field lines, so thousands of short lines are accepted even though header lookups are linear in them. Both limits should hold for requests and responses, whatever the read boundaries.

When a read ends without a line feed, Analyse checks the partial line against MAX_LINE and appends the rest of the text to m_lineBuffer, but it leaves m_headBytes unchanged. The total is probably only added to when a line completes, so bytes held over between reads never reach the MAX_HEAD check. The simplest fix is to add text.size() - used to m_headBytes at the moment those bytes are buffered. I still need to look at how the completed-line path counts, so that carried-over bytes are not counted twice, or skipped, once the line feed arrives.

For the number of fields, I count lines after the first line has been parsed (m_Header.HaveFirstLine()) whose buffer is longer than the bare "\r\n". That way the blank line ending the head is not counted. Once the counter goes past MAX_FIELDS, set to 100, the parser logs the failure and returns RV_ERROR_FAILURE before ParseLine runs. This check belongs here, rather than in each header manager, so that requests and responses share it. The new m_fieldLines member has to be zeroed in the reset path next to m_headBytes, or a reused parser would carry the count over into the next message.

The test should feed heads both one byte per read and with each line feed in its own read, for request and response heads. It should pin down that 90 lines with 700-byte values pass and 93 fail on size. It should also show that exactly 100 field lines pass, 101 fail, and 5000 empty-value lines are rejected.